The mission transfer advice doesn't match its stationery. Its page is declared landscape, although the stationery is fed upright. Its margins are 10 mm top and bottom with none at the sides, while the stationery has 1 mm on the left and 5 mm on the right. On the right-hand stub, the bank, name and amount texts have fixed widths that don't end at the right margin. Separately, the contributions advice (21-05-01) prints for orders whose lines don't carry social contributions equal to the amount, so it would state payments the order doesn't make. It should refuse with a clear message instead.

Today the advice's constructor declares a custom page of the stationery's length and width in `QPageLayout::Landscape`, with margins `{10, 10, 0, 0}`: 10 mm top and bottom, nothing left or right. The stationery is fed upright, so the orientation should be Portrait. Its real margins are top 10, bottom 10, left 1, right 5. I'll name them once as a `rpt::Margins` constant next to `HeaderHeight` and `AdviceHeight`, with a comment spelling out the order. That way nobody has to guess which of the four numbers is which. The field order is top, bottom, left, right, the same order the postal order forms use when they compute their width from left and right.

With a right margin of 5 mm, the stub's right column has to be laid out against the printable width rather than against hand-picked widths. `lRITP1` is 54 wide from 288.1, `lNom1` is 82 from 260.1, and `lNap1` is 35 from 307.7. These end at 342.1, 342.1 and 342.7, so they don't all share an edge, and none of them is tied to the page. `lNap1` is right-aligned, so its edge decides where the amount sits. I'll take `report().page().printableWidth()` in `BuildDesign` and size these three as `right - left`. I'm not replacing the numbers with new constants, because the page setup is the one place that knows the margin. This is the same move the order form makes when it stops using a fixed 190 mm width.

There is a rounding trap here. `At` currently returns `Mm(width)` for the width, rounded on its own. `Mm(left) + Mm(width)` can then differ by a pixel from `Mm(left + width)`, so a control meant to end at the margin can overshoot or stop one pixel short. I'll round the left edge and the right edge each from millimetres and take the width as their difference. Every control then ends where its millimetre right edge says. Left and top stay exactly as they are now.

The second problem is in `TfrmRptOrdVirMission_210501::Advices`. It zeroes `m_amounts` and sums the three contributions over every line of the order, whatever its budget line. It never checks that those contributions are what the order actually pays. If the lines aren't contribution missions, the advices would show amounts unrelated to the transfer. I'll make it call `report().refuse(...)` before summing when `OrderPaysContributions(IdMdt)` is false. That function probably lives in the mandat data header, which this file then needs to include.

The message goes into a static `NotContributionsText()` so tests can compare against it instead of copying the string. It tells the user the lines don't carry contributions equal to the order's amount, and that the advices to use are the mission ones, one per line. Refusing is better than silently falling back to the per-line advice, because the user picked this document and should learn why it doesn't apply.

For tests, the contribution summing test should build its order from missions that carry contributions adding up to their amount. Otherwise the new check would refuse it. A `ContributionMission` helper keeps that short, and an explicit amount parameter makes it easy to build the mismatched case. One test should check that an order whose contributions don't match the amount gets the refusal text. Another should check that `lRITP1`, `lNom1` and `lNap1` have the same right edge, at the printable width. The document-choice test that assumed 21-05 and 22.05 budget lines pick the contributions advice needs revisiting, since that choice probably changes along with this.